The window title and the information box caption are hard-coded in the viewer, and the tests repeat the same literals. Changing the author credit or contact address therefore means editing several places that can drift apart. The text should be set in one place, at build time, and the viewer and its tests should both follow it automatically.

Right now the viewer defines kWindowTitle and kInfoCaption as literal strings. The ViewerRun test compares the created window's title and the message box caption against copies of those same literals. Whoever changes the credit text has to find every copy, and the test only passes if the copies stay identical. I want CMakeLists.txt to supply the two strings as HELICOID_WINDOW_TITLE and HELICOID_INFO_CAPTION. The viewer source uses those macros, and I add a short comment there saying where they come from. The test compares against the same macros, so the two can no longer disagree.

The macros have to be defined for the viewer target and for the test target, so the CMake file needs a compile definition on both. The quoting also has to come out as a proper C string literal, or the array initializers will not compile. The test should still check the exact title and caption the window and box receive. The info text, class name, style flags and ordering checks stay literal and unchanged.